Blocking channel sends and receives, and waits on a WaitGroup, can only be ended today by closing the channel, by a timeout, or by the awaited event itself. Tasks that must stop cleanly on shutdown or interrupt therefore end up polling. Callers need to be able to give up a wait on request and get a clear "gave up" result. The channel must stay open and usable for everyone else afterwards, and a value that was given up must never be delivered.

The other code that is changing points the same way. The run command's forwarding and signal threads poll with ReceiveFor at 50ms and TryReceive, and they move to a stop_source plus a task group that gets joined. For that to work, Send, Receive and WaitGroup::Wait need an overload that takes a std::stop_token. When a stop is requested, a waiter wakes the way Close wakes it: Send returns false, Receive returns an empty optional, Wait returns false. The channel is not closed, so other users are unaffected. I prefer this to closing per waiter or to a timeout loop. Close is global, and polling is what we are trying to get rid of. A stop callback can notify the channel's condition variable directly.

The edge cases I want the test to pin down come next. A sender blocked on a full buffer gives up and leaves the buffer as it was, so 1 is still received. An unbuffered rendezvous Send has to withdraw its offered value, so a later TryReceive sees nothing. A token that is already stopped gives up at once, even on a channel that has room. A WaitGroup that reaches zero still returns true when checked with a stopped token, so finished work wins over the stop. Without a token, Send behaves as before. The test counts four give-ups after request_stop and joins every waiter.